The network change list marks every event with a Wi‑Fi icon, even when the change is a wired cable being plugged in or pulled. Wired link changes should show a cable icon, crossed out when the link goes away, so the history shows at a glance which kind of link changed.

This file maps symbol names to freedesktop icon names. Today it only knows "wifi" and "wifi.slash" for network state. The presenter is moving to per-link change lines. For Ethernet interfaces it asks for "cable.connector", or "cable.connector.slash" when the link was removed or went down. Without entries in this table, those names probably fall through to whatever the lookup does for unknown symbols, which is likely a missing or blank icon. So I need two new mappings: to "network-wired-symbolic" and to "network-wired-disconnected-symbolic". These are the standard wired counterparts of the wireless icons already here.

The generic "network" symbol is now used for the default row and for path-only changes. I should check that it already has an entry elsewhere in the table. A test should check that a wired link-down event renders with the slash symbol and a wired link-up with the plain one. It should also check that both names resolve to a non-empty icon name.